When the program gets SIGTERM, SIGINT or SIGHUP, the settings of the run are not reliably written. This matters most on a long-used install that remembers many folders with long names. The signal asks the windows to close, and the settings are only saved as part of that close. If rebuilding and writing the folder list takes longer than the short grace period, the process ends with the run's changes lost or the remembered folders incomplete. A signal should keep exactly what the user had at that moment, whatever the number of folders, and still end the program cleanly with exit code 0.

Today `CTerminationWatcher::OnSignal` arms a timer that exits the loop after `m_graceMs` and then calls `QApplication::closeAllWindows()`. The settings are written by the main window's close. If the loop has not ended when the grace runs out, `EndAfterSignal` writes whatever settings text the close has already taken, or nothing if the loop has left or the close wrote them. It waits only `kLateSaveWaitMs`, 300 ms, for that text. The close first rebuilds the list of remembered folders. With thousands of paths of several thousand characters each, that rebuild can outlast the 700 ms grace plus the 300 ms wait. The result is a file without the run's changes or with a cut-down `OldPath`. That is the cause: the save depends on how fast the close gets through its work.

I want the signal itself to start the save on the GUI thread before any window is asked. I will give the watcher a third callback that runs after the grace timer is armed and before `closeAllWindows`. Arming the timer first keeps the existing guarantee that a message box opened by the close is ended too. In `main`, the callback locks a weak pointer to the main frame and calls its save-once method, so the close that follows writes nothing a second time. I use a weak pointer because a signal may come before the frame exists or after it is gone; in that case the callback simply does nothing. I prefer this to only raising the grace. A session end does not wait long, so I am even lowering the grace to 600 ms. What the late end needs is a save already under way that it can wait for, not a longer close.

The late path changes to match. `EndAfterSignal` now lets the save the signal began finish, waiting up to 5000 ms for a slow disk or a loaded machine, instead of writing its own text over it. On the settings side, `SaveAtExitUnlessTried` has to wait for a save that `BeginExitSave` marked as under way, report that it wrote nothing, and leave that save's folders in place. That needs its own unit test: start the exit save, call the late save from another thread, finish the real save, and check that the late call returns false and the file holds both folders.

For the watcher, a unit test can record how many times the slow-closing window had been asked when the save callback ran. It should be 0 when the save runs and 1 afterwards, which pins the order. The existing test with a fixture constructor needs an empty save callback.

The end-to-end test is the real check. I write a settings file with `Language` set to 0, for which no translation file exists, so the program falls back to English and changes that setting to 1 during the run. The same file remembers either no folders or 10000 folders with paths of about 3,400 characters, each holding one small recording file. The program has to start without a recording argument so that it opens the remembered folders. For that, `Start` gets an overload taking an argument list, and the old form forwards `m_recording`. I wait for the "file list filled" debug line, or "OnSize" when there are no folders, and then send each signal in turn.

After each signal I expect a normal exit with code 0, `Language` equal to "1", and the stored `OldPath`, split on ';' with empty parts skipped, equal to the written folder list in order. A small `QXmlStreamReader` helper reads a single setting back from the file. The remembered directory is cleared between cases so the cases do not affect each other.